The simulated modem behind `--simulate` cannot be tuned for the "+++" escape guard time or for the delay of the telephone line. Tests and demos therefore cannot reproduce slow links or fast escapes. I want both settable as options, bounded in milliseconds and listed in the help. The help should also describe the VT71/NOD85 option that silences the EEPROM dump from a given block.

Today `applyOption` lets the modem profile set only `dial-delay`, `dial-result` and `remote`, and the first two go through `toInt` into `o.modem`. The simulated modem is gaining two settings in its config: `guardMs`, the silence needed before and after "+++" (default 1000), and `lineDelayMs`, the round trip added to each reply of the far end (default 0). Without option keys these stay at their defaults, so nobody can test a zero guard, a long guard or a laggy line. I add `guard` and `line-delay` the same way as the existing keys. Both are bounded to 0..60000, and the error message names the range. Bad input then gets the same usage error as the other keys, and the defaults come from the config itself.

The usage text gets `--guard MS` and `--line-delay MS` next to the other modem options. It also gets `--ee-silent N` for the new EEPROM dump fault, which takes a block from 0 to 511. I still need to check that `ee-silent` is really parsed somewhere, or the help would promise an option that does not work. Tests should pin the bounds: 0 and 60000 accepted, 60001 and non-numbers rejected with the range message. They should check that each value lands in the right field, as a key in a `--simulate=modem,...` string and as a flag. It also matters that the defaults hold when the keys are absent.